The status bar names the chip an operation went to by its 7-bit address alone, such as "0x48". The permanent address label and the board documentation use the 8-bit address byte, so a user who sees two different numbers cannot tell whether they mean the same chip. Saving and loading register files says nothing about which chip was involved. Every status message that names the chip should name it the same way the address label does, with both the 7-bit address and the address byte. File save and load messages should name the chip too.

Right now MainWindow passes chip7(), which returns session_->address().sevenBit(), into most statusOf overloads. That covers cell edits, field writes, the individual panel, channel selection, recalibration, multi-writes and Read All. The status line formats that number bare, as hex. The two statusOf calls for register files, in saveRegisters and loadRegisters, get only the save flag and no address at all. That is why file messages cannot say which chip they concern.

I want the status line to own the wording. Inside statusline it can render the chip as "0x48 (address byte 0x90)", taking the 7-bit value by shifting the byte right by one. So the window should hand over the full address byte, and chip7() becomes addressByte(), returning session_->address().byte(). I could keep passing the 7-bit value and rebuild the byte inside the formatter, but that assumes the read/write bit is zero. Passing the byte the session actually uses is more honest, and it means only one value is ever passed around. The RegisterFileResult overload gains an addressByte parameter, and the header comment changes to describe the new meaning. In MainWindow this is a mechanical rename at each call site, plus the extra argument for save and load. The channelSelected lambda gets reformatted because its line grows longer.

Other files change alongside this. Save and load now record how many main registers were left unread, so a file message can mention a partial read. A range read that stops partway gets its own message, giving how many were read before the missing acknowledge. Cases where nothing was read still use the plain not-acknowledged text. Failure reasons appear after "no read-back" as well. The individual-register toggle now keeps its read-back optional instead of quietly falling back to the current value.

Tests should pin down the exact chip wording for a known byte, for example 0x90 rendering as "0x48 (address byte 0x90)". They should check that save and load messages include that text. They should also check that a partial Read All is reported differently from a read where nothing was acknowledged.